Importing can hang or mislead on bad input. If the chosen path is a named pipe, a device such as /dev/zero, or a folder, the Excel, Lotus, Paradox, dBase and text importers can block or read forever when they should refuse it at once with a clear message. A dBase table whose header gives the wrong record count is read silently, with no word about what was lost. A Paradox table whose data-block chain loops back on itself can keep the reader going with no end. Such files should be refused with a reason, or read with a warning that names the file and states the mismatch.

The importers get a path and hand it to their readers, and the existing test only checks that a missing or damaged file gives the message from CannotOpenForImportText. Nothing stops a reader from opening a FIFO, which blocks until a writer shows up, or /dev/zero, which never ends. I want each importer to check that the path is a regular file before it opens anything, and to raise one shared message, NotRegularFileMessage, so the wording matches what the Azimara data file reader and the text stream report for the same kind of path. That check probably belongs in Open, ahead of any library call, for every format that CreateImportReader returns.

With dBase the header's record count is trusted as it stands. A table cut short mid-record, or one whose count is inflated, either loses rows with no word or makes the library work from a count the file can't back up. I want TDbfReader to compare the declared count with what the file length can hold. When the file holds fewer records, it reads the whole ones and warns "declares N records but holds only M". When it holds more, it reads the declared number and warns "holds K more records than the N its header declares". Either way the warning names the file. The CLI then treats any warning of lost records as a distinct exit code, 3, so a script can tell when the import was incomplete.

Paradox is the serious one. pxlib follows the next-block pointers without looking for loops and trusts the header's sizes, so a block pointing at itself sends it round forever. I could put a time limit on the library, but checking the bytes first is simpler and gives a real reason. I read the whole file, check record size, header size, block size (1 KB to 32 KB), field count and the header's block count against what is present, then walk the chain while marking the blocks already visited. A repeat, or a pointer past the last block, means a broken chain. The record count the walk finds is compared with PX_get_num_records, and a gap becomes a warning instead of a refusal.

There are edge cases. A file smaller than the fixed part of the header gets the plain open message, not the damaged one. The dBase end-of-file byte 0x1A must not be counted as part of a record. A block whose added-record field is negative holds none. The header can declare 67108864 records for a three-record file, so nothing should be allocated from that number.

The tests need to pin down the exact text. For the non-regular paths I loop over all five formats and over a FIFO made with mkfifo, /dev/zero and the temporary folder, and require the NotRegularFileMessage text. For dBase I build a three-record table with shapelib and damage it in three ways: cut two bytes (plus the marker) from the last record, set the header count to 67108864, and set it to 1. I check the row count and that the one warning contains both the phrase and the file name.

For Paradox I start from the sample angles.db, with its 2048-byte header and one block of five records. I make the block point to itself, cut the file to 3000 bytes, and set the header count to 9. The first two must fail with "%1 is damaged: %2.", the broken-chain and block-count wordings. The last must still read five rows and give one warning that the header declares 9 but the blocks hold 5.